Print and preview records sent to the gateway copy whatever IDs and texts a web page supplied: task ID, document ID, waybill code and others. A page that sends multi-megabyte values therefore produces multi-megabyte records, and these pile up in memory waiting for a batch. Each value in an upload record should keep its beginning and state how long it originally was. That way a single record stays small no matter what the page sent.

Today UploadDocumentBaseProcessor::buildJson and UploadDocumentErrorProcessor::buildJson put document and error fields straight into the JSON: taskId, documentId, waybillCode, templateURL, cpCode, printer, feature, error text and the rest. None of them has a length limit. Because the page controls these strings, one huge ID is copied into every preview, print and error record. In the document case it can be copied twice, since the carrier code can hold the ID too. I'll cut each page-supplied value to a fixed head with a single byte limit, UploadProcessor::MaxValueBytes, shared by every processor. The cut reuses the existing logExcerpt helper, so the marker reads the same as elsewhere: "... [N characters]". Fields the client builds itself, such as printDataType, time, errorCode and state, stay as they are. For the error "id", only the taskId part is cut before the machine ID is appended, so the suffix is preserved.

The client's pending records now come back as serialized bytes instead of QVariants. The test helper that reads them has to parse JSON rather than convert a variant map. That representation is what makes a byte count of pending data meaningful, and the client-side bounds rely on it.

The test sends a 3 MB ID as task, document and waybill code through both the preview and error paths. In the preview record, each of the three keys should equal the expected head plus marker. Pending bytes should stay under five times the limit, since four values came from the page. In the error record, waybillCode should be cut and id should start with the cut value followed by "_".